The record export's file-handling rules are locked inside the record-printing code, and so is the clinic letterhead lookup: the starting folder it offers, remembering the folder of the last successful export, and cleaning a name of characters a file name cannot hold. Other printouts and exports need exactly the same behaviour. Copying it would let them drift apart, so each export could start somewhere different or accept a different set of characters. These rules should be shared. The record export must keep behaving exactly as it does now: same offered location, same remembered folder, same cleaned names, same failure message.

Today `printoutOf` builds a `ClinicInfo` and calls `Fetch`. On failure it shows a `StoreFailure` saying "Error fetching clinic information" and gives up. If the fetch works, it uses the clinic as the header only when `m_setStatus` is non-zero. `exportRecord` joins `exportFolder()` with the suggested name through `QDir`, asks `FileDialog` for a save path, and writes FHIR or PDF depending on the chosen file. Only after a successful write does it store the absolute folder of the chosen path under `kExportFolder` in `QSettings`. `suggestedFileName` builds `last_first_record.pdf` and replaces slashes, backslashes, colons, whitespace and control characters with underscores.

None of this is specific to a whole record. Another printout that carries the clinic header, or another export, would otherwise copy the fetch-and-decide logic and the settings key handling. I'll move the letterhead decision behind a `Letterhead::fetch(parent, header)` that reports failure to the user itself and returns false. That probably fits with moving the header drawing out of `RecordPrintout` as well. I still need to check that it shows the same message and applies the same `m_setStatus` rule. In `RecordPrinting` I'll expose three statics: `safeFileName` for any name, `offeredPath` for where a file is first offered, and `rememberFolder` for after a successful export. `suggestedFileName` then just delegates to `safeFileName`. I'd rather keep these together than scatter `QSettings` access, so the `kExportFolder` key has one owner.

The ordering has to stay the same. The folder is remembered only when the write succeeded, and the confirmation still follows. `offeredPath` must still go through `exportFolder()` so the fallback to documents or home is unchanged. The header file needs comments for the new functions. The printout path has to return `std::nullopt` on a letterhead failure, just as before.

Tests should pin down several things. A suggested name with spaces, slashes or colons still comes out with underscores. `safeFileName` on an arbitrary name behaves the same way. After an export, the next offered path sits in that export's folder. A failed export does not move the remembered folder. A clinic with no letterhead set still prints without a header, and a failed clinic fetch still stops printing with the same message box.